Two problems today. A file whose ID3v2 header declares a size past the end of the file fails with a generic stream error such as "Stream read error", which tells the user nothing. It should fail with a message saying the tag is truncated, with the claimed size and the real file length.

Also, a tag rewritten in place can be torn by a kill or a power cut. Such a file should be whole again the next time it is opened or written.

Right now readPass takes the header's Size() and reads that many bytes, sometimes through the unsynchronisation path, without checking it against the file. A bogus size like 0x0FFFFFFF fails deep in the stream code, so the message differs by path: "Stream read error" on one, "Could not read data from stream" on the other. I'll compare 10 + size (header plus body) against fileSize before any reading starts. On overflow I throw EID3Error with "Truncated ID3v2 tag: " followed by TruncatedTagReason. Because the check comes before the unsynchronisation branch, both cases give the same text. The controller tests and the tool's dump test have to switch to the exact new message, for example "the tag claims 268435465 bytes but the file ends after 60 bytes". The remove command should then report that it left the tag alone and leave the file bytes unchanged.

For torn files, the atomic-file code is gaining a synced hidden backup, named after the file and its inode, for changes done in place. DoOpen calls RestoreInterruptedRewrite before it opens the file, so a leftover backup is quietly put back and the read sees whole data. placeTag instead calls RecoverInterruptedRewrite, which raises when it restored something, because the tag we encoded was probably built from torn content. Our own in-place write in placeTag is a single WriteBuffer, so a kill can't tear it, but I'm adding file.Flush() so a power cut can't lose it either, before RemoveLeftoverCopies runs.